Several test files carry identical private copies of a helper that runs a built program and one that reads a file's whole content. Keeping these in step is error-prone. The tests should share one implementation from the common test-support code so behaviour stays consistent.

Right now this test file's Tool starts the program from BinDir() with QProcess and merged channels. It waits up to 60000 ms and counts success only as a normal exit with code 0. When asked, it hands back the output decoded as UTF-8. Read opens the file read-only and returns an empty QByteArray on failure. At least one other test file has the exact same bodies, so any fix to the timeout or output handling would have to be made in each copy. I'll move both bodies unchanged into the shared support source next to BinDir(), as RunBuiltTool and ReadWholeFile, declared in its header. That header then needs QStringList, and the support source needs QProcess.

I'm keeping Tool and Read as thin local wrappers rather than renaming every call site. That keeps the edit small and the test bodies untouched. Behaviour must be identical: the same one-minute limit, the same success condition, and an empty result for unreadable files. The existing tests are the check. Each file may still have QProcess or QFile includes that are no longer used, which still needs a look.